The PIN pad and the test bank server each compute the PIN block on their own. The block is a keyed hash of the secret typed and the card data (field 10104), under the working key both sides share, written as 16 uppercase hex digits. If the two copies ever drift apart, every password check in the pre-paid card flows starts failing, and nothing shows why. I want one shared definition of the block that both the pad and the server use. The accepted and refused cases (55 "Senha inválida", the SMS code check, transfers) must behave exactly as they do now.

In this server file, a local `Bloco(segredo, dados)` joins the secret and the card data with a '|' and runs an HMAC-SHA256 over them with the working key. It keeps the first 8 bytes, turns them into uppercase hex, and fills its input buffer with zeros before returning. `CartaoPrePago` calls it in four places. Two are in the SMS path where 10134 is "2": one matches a holder with a phone by password, the other checks the code received on the phone against 10104. One is the ordinary password check against `Valor(pedido, 10104)`. The last checks field 10146 on transfers, using the origin card's password. The PIN pad's `leSenha` builds the same input by hand with the same key, truncation and hex. The two copies agree only because someone kept them in step.

The protocol layer already holds what both ends must agree on about frames, so that is where I put the computation, as `cbwire::BlocoDeSenha(std::string_view, std::string_view)`. The padkit drops its own `Apagador` and `apaga` helpers for wiping buffers. I could have exported the server's helper instead, or made the pad's version public. But the server should not depend on the platform's PIN pad code, and the pad should not depend on the test server. So both sides depend on the shared protocol header, and the wiping moves there as `Apaga`. With that, this file no longer needs `QMessageAuthenticationCode`, and every call site simply switches to the shared name. One line in the plain password branch gets wrapped to stay within width.

The edge cases are in the inputs. On the pad, field 10104 may be missing. It used to become an empty `dados` copy; now it is an empty `string_view` passed straight in, and the data are read in place under the lock, with no copy to wipe. On the server, `Valor` returns whatever the request carries, possibly empty. The new function is documented to return an empty string when it cannot compute a block. I still need to look at whether an empty result could ever compare equal to an empty field here, and whether the holder's `codigo.empty()` guard is enough in the SMS branch. The shared function also has to wipe its own input buffer, as the local helper did.

The key test is agreement: a block the pad writes to 10146 must be accepted by the server for the right password and refused with 55 for a wrong one. The same should be checked in the transfer and SMS-code paths. A fixed-value test of `BlocoDeSenha` would catch the separator, key, truncation to 16 digits or letter case changing by accident. The existing pre-paid scenarios should keep passing unchanged.